The tests for an unwritable settings store, in TestOptions and TestPlatform, each build the same data table of ways and homes by hand. The copies can drift apart. Both tests should run over one shared set of rows, including the non-ASCII and hostile home cases, so they stay in step.

Today unwritableStoreIsTold_data in TestOptions and unwritableStoreIsReported_data in TestPlatform each declare the "way" and "home" columns. Each adds one row per entry of UnwritableStore::Ways() with a plain "home", then a "non-ASCII home" row and a "hostile home" row. The hostile row carries markup, a %1, quotes and a right-to-left override. The UnwritableStore header already holds Ways() and the check of whether a way blocks writing, so it is the natural home for the table too. I will add an inline function there that declares the columns and adds the rows, which means the header now has to include QTest.

I could have kept only the special rows shared and left the columns in each test. But the column names and the row shape must match what each test fetches, so it is better to own them in one place. Both _data functions then become a single call. The row names and values must stay exactly as they are now, so the tests' behaviour does not change. Running both tests with their full row lists should confirm that.